Today the game embeds its window icon as a PNG. Decoding that PNG would mean pulling in an image library just for the icon. The window icon should instead come as a BMP that SDL can load itself. It has to be the same 128-pixel picture with full alpha, and it has to be generated reproducibly alongside the other icons.

Right now BuildIcons encodes every size in kIconSizes as a PNG straight from IconRgba and discards the RGBA buffer. EncodeBmp only writes 24-bit BMPs with a plain BITMAPINFOHEADER, so there is no transparency. The game embeds talvessa-128.png, and SDL cannot read a PNG without help. The need is a 32-bit BMP with alpha: that is a version 4 header with bit-field masks, compression 3, and an sRGB colour space. I'll generalise EncodeBmp over channel count and keep the 3-channel overload delegating to it, so sheet.bmp and logo.bmp come out as before.

In the loop I'll compute the RGBA once. I'll feed it to both the PNG and, when size equals a new kWindowIconSize of 128, to EncodeBmp with 4 channels, storing the result in IconFiles::windowBmp. WritePictures writes it out as icon.bmp. The embedding probably needs to switch from the PNG to icon.bmp, and that still needs a look. Tests should pin three things: that icon.bmp matches byte for byte, that it is written out, and that SDL_LoadBMP decodes it to exactly talvessa-128.png's pixels, alpha included.